The install mail that members receive always states 9201 as the server's connection port. The launcher trailer also registers 9201. A hosted server listens on the port of its own row, so its members get wrong connection details. The mail and the trailer should both carry that server's actual port.

Today installMailBody writes the literal "9201" into the "&nbsp;서버 접속 포트" row of the chart. InstallMailer::trailer also passes "9201" into the InstallTrailer, with a comment saying it is always the messenger's default. That holds for an ordinary install. A hosted server, though, listens on its row's port, so its members get a mail and a launcher that point at the wrong port. The fix is to give InstallMailFacts a port string and escape it like the neighbouring fields, rather than special-casing hosted servers in the body. InstallServer also gains a port that defaults to "9201", so existing callers keep today's value.

ManagerInfoViews::setServer fills that port from ServerInfoBox::storedPort. It falls back to "9201" when the stored port is not positive. tryOnce and trailer then pass it through. Tests should pin a non-default port such as 9207 in three places: the trailer text, the parsed trailer's port, and the body's row order.